The observation-parsing code has its own TT − UTC routine built on a private leap-second table, and before 1972 it falls back to a flat 42.184 s. The orbit fit and its tests should get UTC↔TT conversion from the project's shared time-scale module. Then there is one source of truth for leap seconds and pre-1972 handling, not a duplicate that can drift.

Right now TtMinusUtcSeconds starts from 10 s and adds one second for each entry in kLeapSteps whose CalendarJd the date reaches. It then adds kTtMinusTai (32.184 s). Before 1972 it returns 42.184 s, which its doc comment admits is off by under 2 s in the rubber-second era. TTOf in the fit code calls it, and the tests use it in both directions. For TT→UTC they subtract TtMinusUtcSeconds(jdTT), which evaluates the table at a TT date rather than a UTC date and can be wrong right at a step. I am removing the declaration, the table and the function, and routing callers to UtcToTT and TTToUtc in foundations/time_scales.h. That handles the inverse properly instead of relying on the approximate subtraction.

The leap-step test in this file tests the routine being deleted, so it goes too. Pinning the 1972, 2015 and 2017 boundaries belongs with the time_scales tests, and that coverage probably needs a check. The header comment describing the UTC conversion also needs updating.